When an HTTP body fails partway, through a reset, a short body or a stall, the bytes already copied into the caller's block are lost. The error is thrown from ReadBlock instead. Callers should get everything that arrived first, and then the transfer error.

Today ReadBlock loops while got < n and Fill() holds. Fill throws a TransferError as soon as the buffer is empty and result is not CURLE_OK, so a block that is partly filled is lost along with its count. A stall is worse: Pump throws directly from inside its loop without setting done, so a later read would start pumping again. I want the stall to end the transfer the way a curl failure does. It should set done, set result to CURLE_OPERATION_TIMEDOUT and write the same "Operation timed out after … milliseconds with no data received" text into errorText. Then every later read reports the same error through the usual path.

Fill then takes a mayThrow flag. ReadBlock probably asks it to throw only when nothing has been gathered yet. A partial block is returned, and the next call throws. ReadLine keeps throwing, because a line cut off by a failure must not look complete. The header comments need updating to say this. Catching the error inside ReadBlock and saving it for later would work too, but it adds state that the recorded result already covers.

The test should count the bytes delivered before the error for each case: 30000 for /reset, 500 for /short and 100 for /stall. It should also fail if the read ends cleanly instead of with a TransferError.